Several source lines in the desktop code run past the project's line-length limit: the permission mask for saved documents and the signature and save-dialog call in SaveHistoryAs, along with similar spots in other files. The code should be rewrapped to fit the limit and follow the formatter's layout, so a formatter check passes cleanly. Behaviour must not change.

The document permission mask spells out four QFileDevice flags (ReadOwner, WriteOwner, ReadGroup, ReadOther) on one line, and SaveHistoryAs packs its parameters and the whole getSaveFileName call onto long lines. These are probably wider than the column limit the formatter enforces. The same pattern appears in the settings store, the batch window and the Wayland session code, so this is a sweep across files, not a one-off. I want the formatter's own output, not hand-chosen breaks. That means breaking the flag expression after an operator and keeping the continuation indented. It means moving the last parameter of SaveHistoryAs to an aligned second line, and putting the dialog call on its own line after the assignment, with its arguments aligned under the opening parenthesis. Hand-wrapping in another style would just be reflowed on the next formatter run.

Nothing semantic may move. That covers the same flags in the same mask, the same dialog title, default file name and filter string, and the same guard on an empty path before SaveFile. A test needs nothing new. Building cleanly, passing the existing tests and a clean formatter check across the tree are what pin this down.